The command-line entry configures a run by writing process-wide globals: the debug flag, the derivation salt, trust-proxy, the web mode and listen address. The test hooks (display tick, forced self-test failure, web server limits, opener ticket lifetime) are globals too. Each test that parses options therefore has to reset these globals afterwards, and a forgotten reset leaks into the next case. I want the options and the test hooks to reach the terminal commands and the web server as explicit inputs, so that a run's configuration can be read and checked without any shared mutable state.

Right now `applySettings` copies `debug`/`d`, `trustProxy` and `customSalt` from `Options` straight into the globals `debugEnabled`, `trustProxy` and `derivationSalt`. `dispatch` calls it and then, on the web path, also writes `webMode` and `listenAddress` before calling `startWebServer()` with no arguments. On the terminal path, `runTerminalCommand` calls `command->run(selectValues(options))`, and whatever the command needs about salt or debug it reads from those globals. `main` sets `displayTick`, `webServerLimits` and `openerTicketLifetime` and calls `forceSelfTestFailure` through the same kind of globals. The tests reflect this. The `ApplySettings` test zeroes `debugEnabled` and `trustProxy`, holds a `ScopedSalt`, and resets both again after the loop. The validate test also holds a `ScopedSalt` and clears `debugEnabled` by hand.

The real cause is that configuration has no owner. It is set at one point and read everywhere. I would replace `applySettings` with `readSettings`, which returns a `Settings` value. That value holds a `derivation` part (debug and salt, the things a derivation needs) next to `trustProxy`. When no custom salt is given, the salt field has to keep its default. That is probably the default derivation salt the old `ScopedSalt` guarded, and it needs checking in the settings header so the test's expected salt still matches.

The test hooks get their own struct, `TestSeams`, built in `main` from the environment variables and passed into `runZeran` and then `dispatch`. A default-constructed `TestSeams{}` has to mean "no seams": the real tick, no forced failure, production limits and ticket lifetime. I need to confirm that the field defaults carry those values. Keeping seams separate from `Settings` means option parsing never touches test-only knobs. `main` stays the only place that reads those environment variables.

I considered handing `Settings` plus `TestSeams` to every consumer. Instead I would give each side a narrowed view. `terminalSettings` combines derivation, `displayTick` and `failSelfTest`. `webSettings` combines web mode, listen address, `trustProxy`, derivation, limits, ticket lifetime and `failSelfTest`. Terminal commands then never see web limits, and the server gets one value instead of scattered globals. I expose both helpers outside the anonymous namespace so tests can build exactly what the entry builds.

A lot else follows from this. The command table's `run` takes `const TerminalSettings&`. `runGenerate`, `runDerive`, `selfTestPassed` and the mnemonic generators thread it through. `ensureSelfTestPassed` takes the forced failure as an argument. The global `currentMode` becomes a local `Mode`. `startWebServer` takes `WebSettings`, and `deriveTestPhrase` takes the derivation settings. The `engine/settings.hpp` include leaves this file, and the test support `scoped_salt.hpp` include leaves both test files. I still need to check whether the salt, debug and trust-proxy globals have other readers, such as the bip39 debug output, and update those too.

Tests should pin down that `readSettings` maps `debug` or `d`, `trustProxy` and the salt correctly, with no reset needed between cases. They should also pin down that validate, run under `terminalSettings(readSettings(options), TestSeams{})`, lets only the salt change the derived phrase. Seam plumbing through `main` is still worth an end-to-end check with the tick and web-limit environment variables.